Two job runners each work out a job's modelled hardware time on a simulated writer, and each applies its own "did it reach its end" check. They also round it for JSON separately. They should give the same answer, and a job that lost its writer should never report a time.

Today JobHardwareSeconds takes only the modelled times at start and end. It returns a value whenever both are present, even for a job whose writer was lost. Each caller then has to remember to AND its own ranToItsEnd flag into two places: the stderr HardwareTimeLine check and the JSON "hardware_seconds" expression. RunOnCart and RunCartJob both repeat the rounding to hundredths by hand. That scatters the rule, and forgetting it in one spot would print a meaningless time.

I'll pass ranToItsEnd into JobHardwareSeconds so it returns nullopt for an unfinished job. Callers can then trust the optional alone. I'll also add HardwareSecondsJson, which gives the rounded value or null. The header needs nlohmann/json and an updated comment.

The two callers keep their different definitions of "ran to its end". RunOnCart also looks at the exit code, while RunCartJob uses link.IsOpen(). A test should check three cases: the function returns nullopt when ranToItsEnd is false even if both times exist; the result is clamped to zero when the end comes before the start; and the JSON value rounds to two decimals or is null.